The code no longer matches the project's formatting style. Declarations are wrapped shorter than the agreed line width allows, and trailing comments on enum members and struct fields sit at uneven columns. Running the formatter on any of these files produces unrelated whitespace churn that clutters real changes. The wanted outcome is that the sources, this failure and retry header included, come out exactly as the formatter would write them, with no change in behaviour.

In this header, the declarations of ParseRetryAfter and RetryPause are split across two lines, though each fits on one line at the width the project now uses. The trailing comments after NoFreeName, InUse and RetryAfterTooLong in FailureCause are padded further out than the alignment the formatter wants. So are the comments on retries and firstPause in RetryPolicy. The cause is not a bug. The files were probably hand-wrapped or formatted under older settings, so every formatter run rewrites them. The fix is to run the formatter over the tree and keep its output, not to hand-edit single spots. Hand edits would drift again. The same pass touches other files in the same way. It joins the FetchEvents::Waiting, ReadNativePath and LoadJson declarations, reflows the curl lock loop and the find_if call, sorts the mutex include into place, puts each JsonKind case body on its own lines, and drops a stray blank line after private.

Nothing semantic moves. Signatures, default values such as firstPause{1000} and longestRetryAfter{300}, enum order and comment wording all stay as they are. Comment text must not be reworded by accident. A multi-line trailing comment, like the one on TrackReport::path, needs to keep its continuation aligned under the first line. To verify, I would check that the project still builds. The existing tests should pass untouched, and a formatter check mode should report no differences afterwards.